The handset window can only show the live web. Old pages, including ones whose sites are gone, survive only in web archives such as the Wayback Machine, and today there is no way to start the window reading from an archive at a chosen date. I want the plain `orvane` command to accept `--archive DATE` (YYYY, YYYYMM or YYYYMMDD) and, optionally, `--archive-server URL` for any archive with the Wayback Machine's interface. Bad dates, non-http(s) servers, or a server given without a date should be refused with a clear message and the usage text. The usage text should describe these options.

Right now `WindowCommand::parse` knows only `--version` and `--data-folder`, plus at most one address. It hands those to `commandline::parse`, stores `m_address` and `m_inDataFolder`, and lets `commandline::stopForUsage` either print the usage or go on. The command line has no way to say which source pages come from. The rest of the window is gaining a choice of source, with a `WebArchive` page source at a date, so the command line needs to carry that choice in.

I'll add two options that take values, `archive` (DATE) and `archiveServer` (URL), to the set given to the parser. The checking of what they say goes into a free function, `archiveOptions(date, dateGiven, server, serverGiven)`, that returns either the date and the archive's address, or a message. I'm not burying it inside `WindowCommand::parse` because the same pair of options will probably be wanted by `convert`, `shot` and `check`. A free function with a declaration in the header lets them share it. It also gives a test something to call without building a whole parser.

The rules are these. With neither option, it returns an empty string and an empty `QUrl`, which means the live web. A server without a date is an error ("--archive-server needs --archive DATE"), not something quietly ignored. The date has to pass `WaybackAddress::isTimestamp`, and the message quotes what was given. The server defaults to `WebArchive::kDefaultServer` when none is given. Whatever address results has to be valid, have a non-empty host, and have the scheme http or https. I'm not using `QUrl::fromUserInput` the way the archive dialog does. On the command line, an address missing its scheme should be refused rather than guessed at, so it is parsed as typed. The server message quotes `server`, which is empty when none was given. That is harmless because the default always passes the check.

Inside `parse`, the check runs only if parsing itself worked, so an unknown option still gets its own message first. When the check fails, its message becomes `parsed`. The existing `stopForUsage` path then prints it with the usage and stops, just as for any other bad word. When it passes, `std::tie` unpacks the pair into the new `m_archiveDate` and `m_archiveServer` members, read through `archiveDate()` and `archiveServer()`. That means including `<tuple>`, along with the `WaybackAddress` and `WebArchive` headers. The usage line grows to show `--archive DATE [--archive-server URL]`. While I'm editing it, the text should also say that an ADDRESS can be a Wayback address (which the page cycle is learning to open as that capture), and that a FOLDER is served as a site's root on 127.0.0.1. The caller that builds the window still has to be changed to turn a non-empty date into a `WebArchive` source. That needs a look where the window is started.

Tests for `archiveOptions` should cover several cases. Nothing given returns an empty pair. A server alone gives the exact "needs --archive DATE" error. Dates like "2001", "200106" and "20010605" pass, and something like "2001-06" or "yesterday" fails with the date quoted. With only a date, the server comes back as the default. An ftp:// server, or an address with no host, is refused. A good https server comes back unchanged.

At the level of `WindowCommand::parse`, a test should check that a valid `--archive` fills `archiveDate()` and `archiveServer()`. An invalid one should return an exit code rather than `std::nullopt`. A run without the options should leave the date empty. An address given alongside `--archive` should still land in `m_address`.